The value types in the run-marker header (RunMarker, RunMarkerParseError, RunMarkerVerdict, UncleanExitReport) say they are copyable but say nothing about use across threads. A caller sharing one of these between threads cannot tell what is allowed without reading the implementation. Each type's documentation should state its thread-safety contract plainly, so concurrent use is done correctly.

Each of these four structs has a one-line comment that calls it a value type and copyable. None of them says what happens if two threads touch the same instance. They are plain aggregates of std::string, std::optional, enum and integer fields with no internal synchronization. That means the usual standard-library guarantee applies: concurrent reads through const access are fine, but any write while another thread reads or writes is a data race. The header should say so, because "copyable" alone can be misread as "freely shareable".

I'll add the same sentence under each existing comment: not thread-safe, const methods may run concurrently, mutation needs external locking. I'm keeping the wording identical across all four so callers can recognize it. I'm not adding mutexes or atomics. These are small value types that get passed around and copied, and locking inside them would cost every user something while only helping rare shared-instance cases. Copying per thread remains the easy option. The free functions such as serialize_run_marker and parse_run_marker take their inputs by const reference or by value, so the contract covers them without extra text. Any other type in this header that carries a "value type" comment probably needs the same note, so I should check for that. This is documentation only, so behavior does not change and there is nothing new for a test to pin down.